When the manager ends while an export is under way or just stopped, the songs an export has copied whole can be left under their hidden temporary names (.tunora-copy-*) in the job folder. This happens when the program ends by logout, by a closed terminal or by its exit command, or when the export window closes just before. The user then finds finished copies missing until a later export into that folder. The program should let every export run, stopped or dropped ones included, name the songs it copied whole before it ends. It should not hang forever on a disk or share that has stopped answering.

Each export run is an ExportCopyRun that holds a Shared. The Shared carries the job folder, the copier threads, an optional namer and the caller's copier. A run counts as done when `finished` is set: either in the path that sets it and notifies `window`, or in CopierEnded once `copiersLeft` reaches zero with no namer aside, after SyncNames has named the groups. Nothing outside the run knows whether any run is still open. So main can return from its loop while a stopped or dropped run is still renaming, and the process exit cuts that off.

I want a process-wide count of runs that have not ended, kept under its own mutex and condition variable, separate from each run's `lock`. The Shared constructor increments it. An Ended method decrements it once, guarded by a `countedEnded` flag under the global lock, and then notifies. I call Ended right after `finished` is set in both ending paths. In CopierEnded that is after SyncNames, so the naming is really done. The destructor also calls Ended, so a Shared that never started its threads doesn't leave the count stuck. The once-only flag keeps the destructor from decrementing a second time.

A static WaitForEveryRun(waitMs) waits on the condition variable until the count is zero or the time runs out, and returns which. I prefer this over joining threads per run, because dropped runs have no owner left to join them. A bounded wait is needed because a dead share can block forever. main waits 10 s after the main loop. On a timeout it logs, lets go of the database lock, flushes and calls _Exit, rather than running destructors that would block on the held threads. The signal handler now routes to manager::End so that an import or export stops after the song in hand. A test should pin down that a stopped run's copies carry their final names after exit, and that WaitForEveryRun returns false while a copier is held.